The capture dialog class and its header still carry the old MFC-style name CDlgChooseType. That name says nothing about what the dialog does, and it clashes with the descriptive names used elsewhere in the device code. The class should have a name that describes its purpose. Every tool, test and comment that refers to it should use that name, and behaviour should not change.

This offscreen runner drives the capture dialog while it is modal. It catches the dialog with qobject_cast on the dialog's class. When Listed() is true, it finds the "idList" child and picks the entry for kShotId. So the file depends on the class name and the header path "device/CDlgChooseType.h". Once the class and its header take the new name CaptureDialog, both the include and the cast must follow. Nothing else about the matching changes: the objectName lookup, the formatting of the "ID %1" text and the Ok-click on message boxes all stay as they are.

I am doing a plain rename rather than adding a typedef alias. An alias would keep the old name alive and make it harder to search for. Because the include list is being touched anyway, I am also putting it back in alphabetical order. Other users need the same edit: the app test, the radio dialog, the router and command-handler comments, the capture tests, and probably the sibling dialogs' headers. A test should confirm that the simulated capture still finds and selects the shot ID through the renamed dialog.